Every service-window test repeats the same long list of Qt widget and frame/service unit includes just to drive the windows through the shared sample-restaurant fixture. The shared fixture header should bring these in itself, so tests include only what is particular to them.

Right now the fixture header includes only QComboBox, QTableWidget, the reserve test data, FrameFixture, StringGrid and GridGestures. Each test file then pulls in its own QAction, QGroupBox, QLabel, QPlainTextEdit, QCalendarWidget or QTimer, plus the frame units it needs. Those frame units are MenuButtonUnit, MenuInsGridUnit, MenuTypeButtonUnit, ReservePanelUnit, ReserveViewAreaUnit and TableBatchGridUnit, along with CarteUnit and MenuInsUnit. The lists overlap heavily, so I move that common set into the fixture header. I leave file-specific ones like ReckoningUnit, TollStationUnit, FloorButtonsUnit and the reservation units in the tests that use them.

I also drop QTableWidget and StringGrid from the header, since the header itself probably no longer needs them. Some tests also lose QLineEdit and GlobalsUnit, which the header does not add. I still need to check that they arrive through FrameFixture or GridGestures, and that no test relied on StringGrid coming in through the header. The real test is that every test file still compiles.